When the tool lists projects in a folder, it reports a "passed over" note that counts every entry whose name has no code page 932 form. That includes files that could never be projects, such as an "é.txt", and subfolders that are not even looked into when the search is not recursive. The note is noise that suggests projects were missed when none could have been. The count should include only entries that could hold a project. Those are files ending in ".kwj" in any letter case, and, when searching recursively, real folders that would have been entered.

On the POSIX side, ListFolder currently checks each name by converting it to CP932 and back. Any name that does not round-trip adds one to a single std::size_t counter, and this happens before lstat, so the entry's type is never known. Collect then emits a NamesPassedOver entry whenever that counter is above zero, whatever the recursion setting. The platform layer cannot tell a stray text file from a .kwj file or from a folder, so the caller cannot filter. I will replace the counter with a struct, UnnamedEntries, that has separate counts for projectFiles and folders. Collect will add the folders only when recursive is set. This keeps the recursion policy in the caller and lets the platform layer report only what it sees.

In this file, I move the lstat call ahead of the name check so that S_ISDIR is available. A directory counts as a folder. A non-directory counts only if it ends in ".kwj", matched case-insensitively by a small ASCII lowercase helper. Comparing the raw UTF-8 bytes is fine because the extension is ASCII and UTF-8 multibyte sequences never contain ASCII bytes. lstat does not follow links, so a symlink to a folder is not S_ISDIR and is not counted as a folder. That matches the rule that links to folders are not looked into. A side effect is that an entry whose lstat fails is now skipped silently instead of being counted, and I accept that. The Windows ListFolder needs the same change, using the attribute bits and excluding reparse points from the folder count. The header comment and the ListedName comment need updating too.

The test should create an ASCII a.kwj, an "é.txt" and an "é" folder. A non-recursive listing should give only the project. A recursive one should add "passed over 1" for the folder. After adding "é.KWJ", even the non-recursive listing should report one name passed over, which pins down the case-insensitive match.